The lookup windows each build, bind and read their master-book SQL themselves. The party lookup even assembles its own statement text. The line a choice goes back to is kept as text in a property of the search field. Reading a master book should work, and be testable, apart from the window. Code, name and any masked resident numbers must come from that one reading, with every lookup behaving as it does today.

Right now `LookupFrame::buildGrid` creates `Query1` from `m_definition.statement`. `runSearch` binds `lookupPattern` of the search text to `m_definition.parameter`. `writeCurrentRow` pulls `codeColumn` and `nameColumn` straight off the query, and writes empty texts when the result is closed or at eof. The target line is written into the `hint` property of `edSearch` as a string, and `targetLine` parses it back, falling back to 0. `TForm2` repeats all of this with its own `statementLines` and `kindFilterLine`, and the tests call those statics and `lookupPattern` directly. So the reading of a master book is spread across the window classes, and the line travels through a widget.

I'll give the frame a search object built from `m_definition.kind` that owns the result statement, the pattern, the current choice and which fields show masked. `Query1` becomes its result, so the grid and `query()` keep working. The frame keeps the whole request (line, search text, party kind) as a plain member, and `targetLine` returns its line, with the 1..5 check left as it is. The search field's `textChanged` updates the request's text. That matters because `prepareFor` clears the field before it assigns the request and sets the new text. `prepareFor` now takes the request, and a `using` declaration keeps the base overloads visible. `TForm2::pQuery` only sets the party kind and calls the base `runSearch`. Tests move to the shared statement and pattern functions and to `reading().parameter`. They should pin that the index plans and the indexed and as-written rows stay identical for every kind, and that an empty result still clears code and name.